A fragmented MPEG program stream on an image is not recovered today. Only a later piece is guarded against being written as a stream of its own; the stream as a whole does not come back. Both MPEG-1 and MPEG-2 (DVD-style VOB) program streams split into pieces should be rebuilt by following their packs and packets, whether the pieces lie in order with unrelated data between them or out of order. The rebuilt stream must be byte-identical. A stream with a piece overwritten must not be joined across the gap. A tail that begins at a repeated system header must produce no file.

Today the MPEG handling only guards the negative side. A later piece of a program stream is not written as a stream of its own, as the existing test checks. There is no path that follows a program stream across a fragmentation boundary, so a split stream is not recovered. The compound document and MP3 cases in this file already come back by their chains. Program streams have a natural chain too: each pack header is followed by packets whose lengths say where the next start code must be. I want the carver to walk that chain, and when the next pack or packet does not start where expected, look for the piece whose first bytes continue it, the way the other formats are joined.

The tests need real streams, so I generate them with ffmpeg and skip when it is missing. The inputs are two seconds of testsrc2 and a sine tone with mp2 audio. I want two shapes. The first is MPEG-1 with a packet size of 3000 bytes, chosen so that a cut on a unit boundary lands inside a packet and the joiner has to continue mid-payload. The second is MPEG-2 in the VOB muxer's 2 KiB packs. ffmpeg writes no end code, so the stream's end has to be found from where the chain stops, not from 0xB9. The stream must be longer than 24 units so every cut I use falls inside it.

For the positive test I reuse ExpectComesBackWhole with cuts at 5 and 13 units, separated by random bytes and text. For out of order I use OutOfOrder: two pieces cut at 9 units swapped, and three pieces cut at 4 and 15 units in orders 2,0,1, then 0,2,1, then 1,2,0. Each scan must yield exactly one file equal to the original. That pins down both that the head is found wherever it lies and that later pieces are not also emitted.

The overwrite case guards against over-eager joining. I copy one unit of random bytes over unit 8, cut at 4 and 15 units, and lay the pieces out as 2,0,1. The chain breaks inside the middle piece. No recovered file may then exceed 9 units, which is up to the start of the damaged unit plus that unit. A joiner that resynchronised on the next pack start code after garbage would fail this. So I must stop at the first broken link, not skip ahead to a plausible-looking pack.

The subtle edge case is the repeated system header. The VOB muxer repeats it every 40 packs, so a tail of the stream that begins at a unit boundary can look exactly like the start of a stream: a pack header immediately followed by 0xBB. I search for the first unit boundary after the first unit whose pack carries a system header at offset 14, the MPEG-2 pack header length. I put that tail after four zero units and pad the end, and expect no files. That means the carver needs something besides "pack plus system header" to accept a stream start, probably that the first video packet opens with a sequence header or that the SCR sits near the start. That still needs a look in the detector. The same rule must keep the existing later-piece test passing.

Beyond the tests, the carver's MPEG format code has to gain the chain walker and register as a joinable format. I also update the file's header comment to say a stream in pieces comes back by its chain of packs and packets, in order and out of order.